A page can send any SQL it likes to its database, and today nothing keeps that SQL inside the page's own database file. ATTACH, or VACUUM INTO, can open or write any file the user can reach, such as another program's database. Pragmas can change journaling or where temporary files go. The page gets back only a generic error. I want such statements refused, through both the execute and the select path, each with a message that says why. Ordinary VACUUM, migrations and harmless pragmas must keep working. Separately, loading "sqlite::memory:" should give one shared in-memory database that creates no file.

Today a page's statement is prepared and stepped on a pooled connection with no restriction. `database_error` reports whatever `sqlite3_errmsg` says. SQLite treats ATTACH, DETACH, VACUUM INTO and every pragma as ordinary statements, so a page can give a path and reach a file outside the program's folders. The fix belongs where SQLite decides what a compiled statement may do, not in the text the page sends.

I will install an authorizer on each page connection through a new `guard_page_connection`, and also turn on `SQLITE_DBCONFIG_DEFENSIVE`. Matching the SQL text would be the obvious shortcut, but it breaks on mixed case ("pragma main.Journal_Mode=off"), on schema prefixes, on a path built from an expression ("'file:' || ?1"), and on a second statement after a semicolon. The authorizer sees what SQLite actually compiled. The awkward part is that plain VACUUM also raises `SQLITE_ATTACH` for its private temporary database, which has an empty name. So the callback lets an empty name through and refuses everything else under one message that covers both ATTACH and VACUUM INTO. DETACH and `load_extension()` are refused outright.

For pragmas, reading is harmless, so I refuse only when a value is being set (the authorizer's second argument is non-null). That applies to journal_mode, locking_mode, synchronous, journal_size_limit, wal_autocheckpoint, mmap_size, temp_store_directory, data_store_directory and writable_schema. `wal_checkpoint` acts even without a value, so it is refused either way. The message echoes the pragma name as the page wrote it, so "Journal_Mode" comes back in that case. Name matching has to ignore case; `g_ascii_strcasecmp` does that, which means including glib.

SQLite's own message for a denied statement is only "not authorized". I will keep the reason in a `thread_local` string. The callback runs inside prepare or step on the caller's thread, so a thread-local value reaches the matching `database_error`. That function uses the stored reason only when the extended code is `SQLITE_AUTH` (23). It clears the string every time, so a stale reason cannot attach itself to a later, unrelated error. The guard has to be called wherever page connections are opened, probably in the pool's open path, and I still need to check that migrations run on connections where the guard's rules suit them.

The test runs every refused case through both `execute` and `select`, because either path may prepare differently. It expects the exact text "error returned from database: (code: 23) " followed by the reason. A case with a leading "SELECT 1;" checks that a statement after the first one is also caught. Afterwards it checks that no copy file exists, that journal_mode still reads "wal", and that pragma_database_list lists only main. It then runs VACUUM, foreign_keys, user_version, optimize and data_version on the same connections. Finally it checks that user_version reads 3, that pragma_table_info still works, and that the inserted row survived the VACUUM.

For "sqlite::memory:" a second test checks three things. Load returns the name and creates nothing in the config directory. A row inserted on one thread is visible from another thread. Loading it again reuses the same database rather than a fresh empty one. Plain `:memory:` gives each connection its own private database, so the pool probably needs a shared-cache URI name or a single held connection for this target. That still needs a look at how the pool resolves the name.